Dot-matrix report templates do not round-trip stably. If a page or its objects carry their own font (for example Arial, or a size), the first save differs from what a later load and save produce. A line read without a position also drifts. Loading and saving a template should settle after the first save: the dot-matrix font is fixed, and repeated saves should give identical output.

Today TqorDMPPage::SetFontStyle resets the font options and pushes the font to every object whose ParentFont is set. Nothing does this when the page is loaded or when ParentFont changes. A Font.Name or Font.Size read from a template therefore survives on the page, and objects following the page pick it up. That makes the first save differ from later ones. Instead of stripping font attributes in the reader, I factor the reset-and-propagate step into a private ApplyFont. I call it from SetFontStyle and from an overridden SetParentFont, so the page keeps the fixed font whatever its report's font is. I also override Loaded to call SetParentFont(true), so a loaded font gives way to the fixed one.

For TqorDMPLineView, a line read without Left or Top should end up where reading its position back would put it. My comment says that is the middle of its cell, so AfterConstruction re-applies SetLeft(Left()) and SetTop(Top()) and snaps the line once.

A test should load several templates: page font attributes, memos with and without ParentFont, a line, and a command. It should check that the page is Courier New 12 with the FontStyle-derived style, and that the first, second and third saves are identical.